The book's persisted state today also holds which pages are on screen, the zoom settings, import progress and command-line bookkeeping. Closing a book therefore resets display fields it should not own. The document should hold only book content, with display and transient run state kept elsewhere, so responsibilities stay clear and tests stay focused.

BookState currently carries FLeftPage, FRightPage, FOnePageZoom and FZoomRatio alongside project paths and record lists. It also holds import counters, FTempPdfFile, and command-line fields such as FCommandLineMode. BookDocument::Close resets the shown pages to 0 and 1 and clears the zoom, as if they were document data. The main form, the spread helpers, the page-deletion handlers and the config context all read the visible pages off Book. I am moving the spread and zoom into a separate view object that the form owns as View. The spread helpers then take a BookView, and RightPageDesignSize and BookConfigContextOf gain a view parameter. The temp PDF path moves onto TImportCompletion.

Close then no longer touches page positions. The test that closes a book should stop setting FLeftPage and FRightPage and stop expecting 0 and 1 after Close. It should keep checking that the project file, source file and book name are cleared. The structure window test switches to reading View instead, and the import completion test takes the temp PDF path from the completion.